The Win32 story driver cannot yet play the list box stories that the other platforms now support. Those stories press Delete, Ctrl+C and Ctrl+V in a list, open its context menu and pick an entry (or dismiss it), drop files onto it, put text or a picture on the clipboard from another program, and read the clipboard back. Separately, a story that waits a number of pumps during a combination run and then gives more input can fail on a fast machine, because the run ends before the timer delivers those inputs. Both gaps need closing so Win32 runs the same stories.

Today `performNext` handles an `AfterPumps` step by counting `platform_.pumps` from `waitStartedAt_` and taking the step once enough pumps have passed. Everything after it is then performed by the timer, one action per tick. Inside a combination run that is too slow. The run pumps its events and may finish before the timer fires again, or before it pumps once more to take the messages the inputs posted. The story then sees input land after the run it was meant for. I need the wait to be resolved inside the run. The platform gets an `afterPump` hook, and I set it in the constructor to call a new `onPump`.

`onPump` does the pump counting that `performNext` used to do. When the count is reached, it takes the wait and then performs every following window input at once, in a loop. A `Check` in that sequence first gets a `real_.pumpEvents()`, so it sees what the earlier inputs posted. A final pump takes the rest. While the loop runs, `inputsAtOnce_` is set, because the timer can fire inside those pumps. If it did, `performNext` would take window inputs out of order, so it returns false for them while the flag is set. `performNext` itself now only notes where the wait started and declines. A timer after the run has ended must not resolve it. `isWindowInput` probably already decides what counts as an input here, and it needs a look to confirm that the new list actions are covered.

The new actions imitate what the desktop does. A key press focuses the box and posts `WM_KEYDOWN`/`WM_KEYUP` for Delete. Copy and paste arrive as the control characters 0x03 and 0x16 in `WM_CHAR`, since that is what translation yields for Ctrl+C and Ctrl+V. The context menu opens either by right button down/up at the middle of the row's `LB_GETITEMRECT`, or by the Apps key when no row is given. A row that has no rectangle is a failure. A drop only reaches a window whose extended style has `WS_EX_ACCEPTFILES`. I build a double-null-terminated wide name list behind a header and post `WM_DROPFILES`, and the box's `DragFinish` frees it. I declare the header layout locally because `<shlobj.h>` clashes with the program's names. Another program's copy either puts `CF_UNICODETEXT` on the clipboard, or puts a 1×1 `CF_DIB` to stand for a picture that is not text.

Answering a context menu is the delicate part. `TrackPopupMenu` runs its own loop, so the answer comes from the timer. It finds the open popup window, gets its `HMENU` with `MN_GETHMENU`, and checks each non-separator entry against `platform_.shown.contextMenus.back()`. It compares the caption with the shortcut after the tab stripped off, and the enabled state, and then the count. An entry name that is not in the menu fails. Otherwise I choose by keyboard rather than by mouse, because another program's pointer cannot disturb it. One Down arrow goes to each non-separator entry up to the chosen one, then Enter. A greyed entry ignores Enter and keeps the menu open, and so does "no entry", so in those cases I also post Escape, as a user would. If the popup is not up yet, the answer returns false and is tried again.

The screen also gets `clipboard()`, which reads `CF_UNICODETEXT` as UTF-8. It returns nothing when no text is present, and it reports a test failure if the clipboard cannot be opened.

Tests should pin down several things. Deleting, copying and pasting work on a list. Pasting a picture changes nothing. Dropping files adds them in order. A greyed menu entry does nothing and the menu closes. A pump wait followed by inputs in a combination run applies them within that run.